When the call list is opened on a day with no calls yet, its columns are only as wide as their titles. Calls that arrive afterwards go on top of the list, but the columns do not grow to fit them. The date, the number or the name can then show clipped until the list is read and sized again. Each new call should widen any column its texts do not fit in, to the width that sizing the whole list would give. No column should get narrower, and the whole day should not be measured again for every call.

Today the call list sizes its columns once, after its first reading of the day. After that, a new call only becomes a row on top: ShowNewCall inserts it, keeps the operator's selection, and updates the actions. Nothing looks at the column widths again. So on an empty day the widths stay at their title widths. The first call's date, which is longer than the "date" title, gets cut off. Calling WindowFit::SizeColumns on every call would fix it, but that measures every row each time. The point of putting calls on top without rereading the day is to avoid that work. Then the operator sees every call cost more as the day grows.

I'll add WindowFit::FitColumnsToRow. It measures one row the way QTableView sizes a column, taking the cell's size hint plus one pixel when the grid lines show. It keeps the same cap as SizeColumns, half the viewport but at least 120, and only ever widens a column. It skips hidden columns, and it skips the last visible column when that one stretches, because that column takes whatever width is left. ShowNewCall finds the new call's row with RowOfCall and fits the columns to that row. A row out of range, or a missing model, does nothing. I will also switch the grid to kept text measures, so that rows that only move down are not shaped again. That has to happen before the extra columns are hidden, because it replaces the header. I'll also stop ShowAddress from resetting the memo when the address has not changed.

The test opens the list on an empty day and pushes three calls through a queued caller-ID device. After each poll it records the widths of the shown columns, leaving out the last. It then runs SizeColumns on the whole grid and checks that every one of those widths stayed the same, so the per-call fit matches full sizing exactly. Finally it checks that the date column ended up wider than its title.